When dates are being standardised, the number step still reports notes about a column's dates that the date step then contradicts. Today it only silences the mixed day-first/month-first warning, not a note that a header marks a column as dates. Separately, merged ranges whose value is repeated can reach rows the sheet does not hold; those cells stay empty, but the plan never counts them. Fix both so the report matches the cleaned sheet.

When standardiseDates is on, numbersStep takes a separate path. It calls decideColumn directly instead of planColumn, then resets the note only when its own copy of the mixed-dates condition holds. That duplicated condition is fragile, and it misses the header-says-dates note. Bypassing planColumn probably also loses whatever planColumn adds beyond decideColumn, such as the ambiguous-dates note. I'd rather every date-related note carry a flag. ColumnNote gains aboutDates, set by leftAsText for the mixed-order warning and for a header whose kind is "dates", and by planColumn for its ambiguous note. numbersStep then always calls planColumn and skips a note only when dates are standardised and the note is about dates. One call path remains, and the rule sits with the code that writes the notes. A test should check that a "dates" header column or a mixed-order column gives no note with standardiseDates on and still does with it off, while non-date notes come through in both cases.

For merges, mergesStep fills only the rows the grid holds, so cells in missing rows of a repeated range stay empty. I record each repeated range, plus whether empty rows were removed. After rowsAndColumnsStep I add the unheld cells to plan.unfilledCells. When empty rows are removed, the count starts at maxRow + 1, because the empty-row step removes missing rows up to the sheet's last row. Tests should cover a range entirely beyond maxRow, one partly held, and both settings of removeEmptyRows.